The FFT processor needs to compute segment spectra through the RBW window with windows other than the plain one. One example is the window multiplied by a tone, optionally applied to conjugated samples. Today the window only offers Process, which always applies its own window and returns swapped, detector-ready output. Dividing by N costs a separate pass, and the 10·log10 conversion is written twice with different handling of zero power. The window should let callers run its transform with any N-point window and get raw FFT-order bins. Process results must stay exactly as they are.

Right now Process multiplies the samples by m_complexWindow into m_work. It runs the in-place m_fft->Forward on that buffer, takes the power or its square root into the two halves swapped, and for the dB units takes a natural log with kPowerFloor times kTenLog10Factor. All of this is fixed inside Process. A caller that wants a spectrum with a different window, such as a tone folded into it, has no entry point. A caller that wants the raw bins in FFT order has none either.

I want a Transform method that takes the samples, any N-point complex window and a conjugate flag. It multiplies them into m_work and runs an unscaled out-of-place forward FFT into a new m_spectrum buffer. The samples stay unchanged and the result stays valid until the next call. To avoid a separate scaling pass, I keep a second copy of the window, m_scaledWindow, already divided by n, and expose it. Because N is a power of two, multiplying by 1/n only changes the exponent. The unscaled transform of the samples times the scaled window should therefore equal, bit for bit, what the scaled Forward presumably produced with the unscaled window. So Process can switch to Transform with m_scaledWindow without changing its output. Keeping the scaling in Forward would not work for folded windows: the FFT processor can multiply a tone into ScaledWindow once and reuse it, and scaling after the transform would cost a pass per segment.

This needs FftState built with FftPlans::kForwardOutOfPlace and a ForwardUnscaled(in, out) call. The FFT code changes along with this, and its tests check that the unscaled out-of-place transform is N times the naive DFT and leaves its input intact. The dB step goes through a shared PowersToDecibels in a decibels header, and the local kPowerFloor and kTenLog10Factor go away. I still need to check that PowersToDecibels floors zero power the same way, so a silent bin gives the same finite value as before rather than -inf. I also need to look for any other users of kTenLog10Factor now that it leaves the window header. The processor's own TenLog10 had no floor, and it moves to the shared helper as well.

For edge cases: when n is 1, Process still returns early, and Transform is documented for N of at least 2 only. When conjugate is set, the samples are conjugated before the multiply, using MultiplyConjugateElementwise, and the window is left as is. Since the buffers are single per window, callers must consume the returned pointer before calling again.

Tests should pin down several things. Process output must be unchanged, exactly, for all three units and several orders, including zero input hitting the dB floor. Transform with ScaledWindow must match the plain windowed FFT divided by N, and with conjugate set must match the transform of conjugated samples. The input array must be untouched after Transform.